The climbing fields in the gear window announce only their name to a screen reader, such as "勾配", never their unit. A rider who cannot see the screen does not know whether a figure is in percent, watts or kilograms. Each field should announce its name followed by its unit, for example "勾配 (%)". Crr has no unit and keeps just its name. The gear chart should also be visible from the first run, not hidden until the rider turns it on.

The locale tests find a climbing field in `ClimbEdit` by comparing its `accessibleName()` exactly with the bare name. `MessageOf` finds a field's error label by its `accessibleDescription`, which is the field's accessible name plus "の入力エラー". Once each field's name carries its unit in the form "name (unit)", both exact comparisons fail. The error label's description probably should not carry the unit, because an error message names the field it belongs to. So in both places I compare only the part of the accessible name before " (", using `section`. Crr has no " (" in its name, so `section` returns the whole string and the lookup still works. The callers keep passing the bare names, which keeps the tests readable.

The second part of the work is the chart. Every test that wants the chart currently calls `trigger()` on the checkable `showChart` action. If the chart starts out shown, `trigger()` flips it off, and `EveryFigureShowsTheLocalesSeparator` would then look at a hidden chart. `setChecked(true)` reaches the wanted state whatever the starting state is, so it is the right call.

The same two adjustments are needed wherever tests look up climbing fields or open the chart: the chart, compare, file round-trip and climb panel tests. The climb panel's tab-order test should name each field together with its unit, so that the new announcements are pinned down exactly, including Crr having no unit.